The report explorer's "what was read from the report" state — the data manager, variables, parameters, the report component, the group names and the image list — is made of public fields. Anyone, tests included, can overwrite them, so they can drift away from the report the explorer actually follows. This state should be read-only from outside and set only when the explorer refills from its document. The explorer tests should then drive it the way the designer does: through a real report and document, with groups coming from group-header bands and palette glyphs from the designer.

Today TfrmLXRExplorer exposes DataManager, lstVariables, lstParameters, repComponent, lstGroups and ImgLstLXR as plain public members. Refill already recomputes all of them from DocumentReport(): it asks the report for its data manager, variables and parameters, collects group names through AssignGroups, and appends the palette glyphs to the image list. The header comment admits the leak, though: "tests without a document set them". The explorer test fixture does exactly that. It assigns Manager, the report's variables and parameters, and Report.get() straight into the explorer, and its Fill helper pushes a TLXRLabel glyph into ImgLstLXR whenever the list has fewer than 19 entries.

I want these members to hold only what the last Refill read. My plan is to gather them into a private struct, FRead, and give the explorer const accessors with the same names: DataManager(), lstVariables(), lstParameters(), repComponent(), lstGroups() and ImgLstLXR(). Keeping the names means call sites only gain parentheses, both in the hosting test and in the node-adding helper that reads ImgLstLXR to set icons. Inside the explorer, AddDS and btnDSEditClick read FRead.DataManager directly. The property inspector, TfrmLXROI, carries the same three cached pointers. I will stop caching them in Refresh and have EditContext ask FDocument's report each time, passing nulls when there is no report. That way neither form can hold pointers that differ from the report.

A protected setter, or a friend test hook, would have been smaller, but it keeps the two sources of truth I am trying to remove. I'd rather have the tests build what the designer builds. The explorer fixture therefore needs a TLXRDesigner and a TDesignerDocument. The report must own the data manager, so I call Report->SetDataManager(Manager). After that the fixture calls SetReport, creates the document, calls FollowDocument, and then Refill. The label glyph moves into the PaletteGlyphs callback, which returns a single TLXRLabel icon, so Refill's AppendPaletteImages appends it the normal way. The old size guard in Fill goes away.

Teardown order matters. The explorer is reset first and the document next, then the designer's report is cleared and only after that is the report released. This way nothing that follows the document outlives what it points at.

The variable-dialog test used to assign lstGroups a list by hand. Now it adds two btGroupHeader bands with the expressions "Customer" and "Month", calls Refill, and asserts that lstGroups() equals exactly that list before opening the dialog. This pins down that groups come from the report's bands through Refill, in band order. It also checks that the dialog's reset choices after the first four, and its group list, match lstGroups(). One case needs a look: the appended bands might land somewhere that changes the structure-tree expectations of other tests. This test adds them late and Fill does not run again afterwards, so that is probably fine.

The hosting test keeps its checks through the accessors, including the check that ImgLstLXR() grows by the palette only once across refills. That once-only guarantee now rests on AppendPaletteImages operating on FRead.ImgLstLXR, and I should keep it that way.